The doctor's access check says nothing when a folder searched before a driver dependency does not exist. An absent PATH folder such as C:\Python27 can be created by ordinary users when its nearest existing parent lets broad groups add subfolders. That is a real planting route. It should be reported as dependency-plantable, and the message should say to take the folder off the machine PATH, because there is nothing there to mend.

Right now `Judge` calls `Read` on each folder in a lookup's `before` list and simply continues when the result is null. `Read` keeps the status from `ReadAccess` in its cache, but returns only the descriptor or null. So an unreadable folder and a folder that does not exist look the same and are both skipped. I'll let `Read` hand back the status through an optional pointer. That way existing callers are unchanged, and the cache still serves both uses. When the status is file-not-found or path-not-found, I'll walk `FoldersAbove` to the nearest ancestor that does exist. If an ancestor's status is any other error, I stop, since that descriptor says nothing either way. On the ancestor I check for rights to add a subfolder, write DAC or write owner. These are different from the plant rights, because the finding is about making a folder, not adding a file to it.

The finding needs a new field, `absentBelow`, naming the ancestor, so the message can say "does not exist and which … may make". Since an absent folder has no ACL to fix, I'll leave the icacls fix empty, and the message will then offer only the PATH removal. A test should check the exact wording for C:\Python27 under a drive root open to Authenticated Users. It should also check that the result is clean once that root's access is safe.